The runtime sources and the tests do not share one layout. Some functions open their brace on the same line and others on the next. Switch cases sit at different indents. Trailing comments are spaced at random, long calls wrap at different widths, and include lists are only partly sorted. Section banners are bulky three-line bars. Every edit drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want one consistent layout applied across the runtime and test files, in a form a tool can reproduce and check, with no change in behaviour.

The termios port file mixes styles throughout. Functions such as `MsUntil`, `WaitFor`, `LineOpen` and `LineClose` open their brace on the signature line. Short accessors like `LineRateKnown`, `LineWatched` and `LineGone` are squeezed onto one line. In `BaudConstant` the `case` labels sit flush with the `switch`, each with its return on the same line. Trailing comments are preceded by two, three or more spaces. Sections are marked with three-line `=` bars plus a blank line. The test file's `TEST_F` bodies already put the opening brace on its own line, and the other runtime files follow the same cramped pattern as this one. So the project has no single convention. Hand-formatting keeps drifting because nothing enforces it.

I'd rather have the whole tree pass through one formatter configuration than fix things by hand. A formatter can be rerun and checked in CI, and it removes the argument about style from review. The cost is a single large whitespace-only change across every touched file. That is acceptable if it carries no logic at all, so I keep it free of behavioural edits.

The rules I apply follow what the formatter produces. Function definitions get their brace on the next line, matching the tests. One-line bodies are expanded. `case` labels are indented inside the `switch` with the return on the following line. Trailing comments use exactly two spaces before `//`, except consecutive ones such as those in `struct Line`, which stay aligned. The column limit appears to be about 120, so the `sscanf` call in `LockHolder` and the `OpenComConfig` signature rewrap to fill that width. The lambda passed to `QObject::connect` in `LineWatch` collapses onto one line. In the tests, the `Words` initializer breaks to one element per line, and the `WaitFor` lambdas get their own indented block with the timeout as a separate argument.

Includes need care. `runtime/rs232.h` moves to the top, which suggests the formatter treats it as this file's main header. The other runtime headers stay sorted beneath it. Among system headers, `sys/ioctl.h` is now sorted before `sys/stat.h`, and `<fstream>` drops below `unistd.h`. That is probably because the configuration groups extensionless C++ headers apart from the `.h` ones. I need to confirm that reordering introduces no dependency on include order. Each header here is self-contained, so it should not, but a build is the real check. Similarly, `<cstdio>` and `<cstring>` swap in the test file.

The section banners cannot survive a formatter untouched as three lines plus a blank. So I reduce each one to a single `// ---- [SECTION] name ----` line padded to a fixed width, with the code following directly. The section index at the top of the file still lists the same names. Searching for `[SECTION]` still finds every section, so navigation is unaffected. I make the same banner change in the other runtime files so they stay consistent.

No new behavioural test is warranted, since nothing executes differently. What matters is that the build still succeeds and the existing suite, including the MQTT tests, passes unchanged. I also want a formatter run in check mode over the tree to report no differences. That pins the layout down, so future changes that drift from it fail the check rather than slipping into review.